When a follow-up run is aborted, setup silently runs the uninstaller to remove the application it installed in that run. Neither the page nor the log says this is happening, what command runs, or whether it worked. Unattended runs can also end before the rollback does, so its outcome never reaches the log. Separately, a malformed single-seat archive list (an empty entry or a folder name) raises an error during the pre-install checks instead of failing the run visibly. Both the rollback and its result, and a bad archive list, should appear plainly on the page and in the log.

Today StartInstall runs its up-front checks: the manifest check via FSource.Unvouched, then, when single-seat databases are due, splitting SingleSeatArchives() and checking each archive offline through CheckedArchive and PackageFilePath. Any of these can throw a Failure when the list holds an empty or folder name. Nothing around them catches it, so the exception escapes StartInstall and never becomes FErrorMsg. The run does not reach SetInstallState(isFailed) with a readable reason. I'll wrap the whole check block in one try and turn a caught Failure into FErrorMsg through e.what(). The existing "if (!FErrorMsg.empty())" branch then fails the run the same way it does for the other pre-check errors. One try around the block is better than guarding each call, because it keeps a single route to the failed state. I'm catching only Failure, not every std::exception, so unrelated faults aren't relabelled as list problems.

In Aborted, when UnInstallProc.CommandLine is set, the uninstaller just runs. I'll first log "Deinstallationsprogramm: " with the command line passed through MaskSecrets, since it may carry switch values that should not land in a log. Then I'll add a page line saying the application installed in this run is being removed again. UnInstallProcTerminate currently ignores its exit code. It will log the code and add a page line: "Die Anwendung wurde wieder entfernt." when the code is 0, otherwise a message naming the code and warning that removal may be incomplete. Both page lines pass false as the second argument of AddErrorLine, as an informational line rather than a failure.

Elsewhere, UnattendedRunEnded must not report the run finished while a rollback is still going, or the log would be closed before the terminate message arrives. The change there gates it on wizard.RollbackRunning(), which I still need to confirm matches the uninstaller's lifetime exactly. The exit code passes through std::to_string into a FormatText "%d" slot; that this works with string arguments needs checking in FormatText.

Tests: the aborted follow-up run test should wait until RollbackRunning() turns false. Then it should expect ErrList to hold exactly the two lines, announcement then "Die Anwendung wurde wieder entfernt.", in that order. A test with an archive list containing an empty or folder entry should end in isFailed with the Failure text as the error, not with an escaped exception.